The headset client lists its commands in one place for the bridge, then lists them again in the response handler with their expected value counts, and after that handles each one in a long chain of name comparisons. The two lists must be kept in step by hand. An answer that does not match its own command's definition can therefore slip through or be dropped wrongly, and adding a command means edits in several places. I want each command's answer checked against that command's own definition, and its cache handling described in that same single place. Behaviour must stay exactly as it is today.

Today `commandTable()` builds a vector of `Definition` entries that `defineCommands()` feeds to the bridge: the set and get input, name and output formats for each command. `responseCallback` then has its own `rules` array of names and counts, with the `GrEqBandGains` count of 12 and the `GrEqSetGain` count of 3 written out a second time, plus an `FWInfo` entry. After the count check, a chain of string comparisons handles each command: range checks, warnings, write-backs of corrected values, and the `dynamicDataUpdated` signal for `MicGainDefaultIndex`. Nothing links the rules to the definitions, so the expected count can drift from the declared output format. The "empty reply to our own write" exception is also hard-coded to one command name.

I want the definition table to carry the answer's meaning as well. Each command gets a description of what its answer does. It may do nothing. It may be a flag stored into a cache field. It may be a number stored into a cache field with a range, a fix for out-of-range values (none, zero or the largest allowed), an optional write-back, an optional warning format and an optional "ends the poll" marker. Or it may be the preset bands. The expected count comes from the definition itself: `getOut` when the command has a get, otherwise `setOut`. The empty-write exception becomes a property: a command with set inputs and no set outputs. Only `MicGainDefaultIndex` fits that, so behaviour is unchanged. The descriptions point at `Cache` members through member pointers. `Cache` is private to the impl class, so the table and its types have to become nested in `MacKadrelApiClientImpl` rather than stay in the anonymous namespace. The header needs forward declarations, a static `commands()` and a `storeNumber` helper. I could instead have kept the if-chain and only derived counts from the table. That would still leave each command's handling split across two places, which is the thing I want to end.

I need to check that every current rule maps exactly. The battery level is clamped to 0 with a warning and no write. Game/chat is capped at 100 and wireless/bt mix at 16; both warn and write back. The EQ preset goes to 0 with a write-back and no warning, since anything at or above 5 is outside 0 to 4. A table size of 0 logs a warning and stores nothing. The mic gain index is bounded by the cached table size minus one: while the size is unknown nothing is stored, but the update signal must still fire, so the announce has to happen after the store step and not inside it. `storeNumber` passes a warning format from the table to `log`, which is fine as long as each format takes exactly one unsigned value.

`FWInfo` is not a defined command, so it keeps its own path. A short reply is ignored, a non-numeric one drops the headset, and otherwise the current app set is stored when the sixth value is true. Unknown names are still ignored. For the bands I will bound the preset by the size of `presets` instead of a literal 4, and take the gains from index 2 up to the value count, which the count check has already fixed at 12.

While I'm here, the timer's `params.mode = 1` should use the named `Timers::FromRunStart`, if that enumerator exists with that value; I need to check that.

A test should feed answers directly to the impl. Wrong counts for `SideTone`, `MicGainTableSize`, `GrEqBandGains` and `GrEqSetGain` must drop the device. The correct counts, the empty `MicGainDefaultIndex` reply, a short `FWInfo` and an unknown command must not. A non-numeric value drops, and the cache keeps its values when nothing drops. That means the test has to include the impl header and call `responseCallback` itself.